The edit history (undo/redo) is built into the main window itself, which keeps growing, and anything that wants to react to database changes has to reach into the window's undo stack. The history should become an ordinary controller like Find or About. The window should still record steps, refresh the check window on every change and undo, and clear the history when no file is loaded. Teardown must stay safe when the window closes.

Today TFormMain owns a QUndoStack with undo and redo actions, built in Build_History. It exposes them through history(), undo_action() and redo_action(). Bind_Check listens to the stack's indexChanged, and Show_No_File clears the stack directly. The destructor disconnects the stack because QWidget deletes children after the window's members are gone, and the stack's clear on destruction would reach them. I want the history in its own controller, so the shell interface needs a few additions. Set_Step_Recorder lets the history take over Record_Step, and without a recorder a command just runs. A stepsChanged event lets the check window follow steps instead of the stack. Show_Modified_Mark becomes public on the interface so the history can update the caption "*". Show_No_File emits noFile instead of touching the stack.

Teardown is the edge case. Rather than disconnect from each controller, I give every controller one parent object, returned by controller_parent, and the window deletes that object first in its destructor while its members still exist. Find, Backup/Restore, ProgramList and About then move to that parent as well, and the history controller is created first in Create_Controllers. Tests should pin down three things: closing the window with recorded steps must not crash, the check window must refresh after a step, an undo and a redo, and the history must be empty after noFile.